When a user-dictionary entry for a transitive verb carries one of the transplanted postpositions, the transfer rules cannot tell which particle it attaches to its object or which case that particle marks. Each postposition row should say this, in the rules' pattern syntax, so such verbs translate with the right object marking.

Today each row of kUDTransplants pairs the romaji an entry stores with its Shift-JIS kana, and there are kNumUDTransplants (10) rows. The only lookup, GetUDPostpositionKana, goes by row index. Nothing tells the transfer rules what the postposition does for a verb's object. Because the rows already hold the per-postposition facts, I am adding the pattern there as a third field. A separate table indexed in step with this one would be easy to let drift.

Rules start from an entry's stored romaji, not from a row number, so I am also declaring FindUDTransplantPattern, which looks a row up by romaji. It returns null when no row matches, and callers have to handle that case. Every initializer in the definition of kUDTransplants needs a pattern filled in. Tests should check that a known romaji gives its pattern, that an unknown one gives null, and that the kana lookup by index behaves as before.